The export plugin can sign in to the site, but it cannot upload anything yet: exporting to it does nothing with the photos. The connection layer needs an upload side. It should announce an upload, post a PNG photo, optionally into a newly created album, check whether a posted photo arrived, and list the account's albums. Each operation should refuse to run unless the user is signed in. Each should report a transport failure or a refusing HTTP answer as an error the caller can tell apart, and should never show an alert itself, because the export runs off the main thread.

Today the connections class knows only the login side. It has authenticate, a generic synchronous exchange that takes a content type and an optional body, the session state, and the last login error. Its one home-made error carries the domain "NubeloConnections" and code 1 as bare literals inside authenticate. The export controller is about to gain a real performExport that uploads photo after photo, so it needs upload operations it can call and errors it can read. A scattered literal domain and number will not do for that.

I put the two domains in named constants: one for errors the client makes itself, one for refusing answers whose code is the HTTP status. The client's codes go into an enum, so authenticate's unsendable-credentials error and the new not-signed-in error have names that callers and tests can compare. I considered folding HTTP failures into the client domain with a single code, but that loses the status, and a caller may want to treat a 400 differently from a 500. Each operation returns an optional error, with nothing meaning success, in the same shape as authenticate. Two private helpers keep the rule uniform: one turns an exchange into its error, or into an HTTP-domain error for any status of 400 or above, and one builds the not-signed-in error.

There are edge cases to get right. If the user is not signed in, nothing may be sent at all. A lost answer to the photo post does not prove the photo failed, so on failure the queue check for that image id decides the outcome. Creating an album that fails stops the upload and returns the album's error. The state reads creating-album during that exchange and must return to logged-in whatever the outcome. listAlbums must leave the caller's list untouched on failure. Answers and the check body go to trace files, which the implementation and a private header handle.

Tests should pin down several things: not-signed-in yields the client domain with ErrorNotSignedIn and sends no request; a 400 answer becomes an HTTP-domain error with code 400, while 399 counts as success; a failed album stops the upload; the state after createAlbum; and an unchanged album list on failure.